The test fixture that lays out every dock pane side by side sometimes leaves an empty tab bar drawn over the panes. It moves the panes into their docking areas after the main window is already on screen, so a pane the test compares can end up covered and the comparison becomes flaky. The fixture should lay the panes out once, before the window shows, and count a pane as ready only when part of it can actually be seen.

Today the fixture creates the CMainFrame, resizes it, shows it and waits for it to be exposed. Only then does ShowEveryPane dock the axis-cursor list to the left area and the data table to the top, and tabify the data table with the memo. Because these moves happen while the window is shown, Qt re-lays out the dock areas, and a tab bar left without a use can stay visible and empty on top of the tabs. The wait that follows checks pane->isVisible(), which is true even when the pane is covered. So the test goes on with a pane it cannot really see.

I plan to split the placement into its own method, PlacePanes, and call it after resize and before show, so the first layout already has the final arrangement. ShowEveryPane keeps only the loop that shows and raises each pane, with the data table raised after the memo so it ends in front. I could instead try to force a relayout after the moves, but placing the panes before the window shows avoids the stale state in the first place and is simpler. I also make the wait stricter: it waits until pane->visibleRegion() is not empty, which shows the pane is actually drawn and not merely flagged visible. A hidden or fully covered pane then fails within kDeadlineMs, and the pane id is reported.